Error boxes only show a short English headline such as "Unable to write to /x/parvolin.ini." and never say why it happened. Users need the underlying reason in Czech under the headline, such as the file and the system's error or how to write a number correctly.

Today a `Failure` is a bare `runtime_error` carrying only its message. `run_handler` passes `failure.what()` to `show_failure`, which applies `error_display_text` and either calls the installed `FailureDisplay` with that one string or opens a critical `QMessageBox`. There is nowhere to carry an explanation. I'll give `Failure` an optional UTF-8 detail, let `show_failure` accept it with an empty default, and have the message box set it as informative text only when it is non-empty. That keeps the headline and its full-stop rule untouched. I'm putting the detail in the informative text rather than gluing it onto the message string because the full-stop rule should apply to the headline alone.

The detail must be decoded with `fromUtf8`, not `fromStdString`, because it arrives as a `string_view` and `fromStdString` takes a `std::string`. `FailureDisplay` gains a second parameter, so every test fixture that records failures needs its lambda updated. The new test should read back a real box and pin the text, with its added full stop, and the Czech informative text separately.